The video export routine has grown long. The step that asks the user which encoder to use sits inline in the middle of it. That step builds the encoder list for the chosen container, asks through the hook or the default chooser, and reports an error when nothing is picked. All of this clutters the main flow and makes the routine hard to read and change. I want this step tidied out of the way so the export sequence reads plainly. What the user sees must stay exactly the same.

Today ExportVideo handles encoder selection in one block, guarded by options.selectCodec. The block fills a QStringList. For an MP4 path, which it detects with CVideoWriter::IsMp4Path, the list holds just CVideoWriter::Mp4Codec. Otherwise it holds every name from CVideoWriter::AviEncoders(). The block then calls hooks.chooseCodec if one is set, or ChooseCodec if not. An empty answer leads to ShowVideoError and a false return. Any other answer is stored in codec. Nothing is broken here. The block just makes the export function longer than it needs to be at the point where it should read as a simple sequence of steps.

I'll move this into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the path, the parent, the hooks, and an output reference for the codec. It returns false after showing the error when the user picks nothing. The caller then shrinks to one condition: if selectCodec is set and the helper fails, return false. I'm passing the codec out by reference rather than returning an optional string, because that matches how the surrounding code already declares codec ahead of time and hands it on.

The edge cases have to stay exactly as they are. When selectCodec is off, codec remains empty and no chooser appears. Cancelling the chooser still shows the error and stops the export. The MP4 and AVI lists must stay unchanged. The existing tests that inject chooseCodec should pass as they stand. A useful test would check three things: that an MP4 path offers only the MP4 codec, that an empty choice aborts the export, and that the chosen name reaches the writer.